In Simplified script, picking a place such as 广州 saves and captions the name in whatever script the place box shows. The box should show the name in the current script, while the stored record and the caption keep the name as listed (廣州).

Right now MomentInputs::entered() builds the StoredMoment from place_->text().trimmed(), and caption() uses the same text, falling back to "經度 %1°" with the longitude when it is empty. That only works because the box holds the name exactly as User keeps it. Once the box shows the place in the active script, 广州 in 简体, the record would pick up the converted spelling. The caption would take whatever spelling the box holds too. I want the box to do the display conversion and to hand back the canonical name through storedName(). Both call sites then read storedName() rather than the raw text. Converting back to Traditional inside MomentInputs would be the other option, but a round trip through Simplified can be lossy, so the box should keep the original.

storedName() has to trim and come back empty when nothing was typed, so the longitude fallback still works. A name typed by hand and not picked from the list probably needs a look, to see what storedName() returns for it. The test should pin down that after picking 广州 in 简体 the box shows 广州 and the stored moment still holds 廣州.